The dialogs do not agree on what "muted" text looks like. The tooth diagnosis dialog draws its subtitle, its surface hint, the Cancel button and the close icon in the theme's onSurfaceVariant colour. The patient, invoice, appointment and availability dialogs use onSurface at 60% opacity for the same roles. The same kind of secondary text therefore looks different from one dialog to the next. Every dialog should draw muted text, and the primary accents next to it, from one shared definition, so they stay consistent and any later change to that look happens in one place.

Right now the tooth diagnosis dialog keeps its own file-local `kMuted` in an anonymous namespace, returning `t.colorScheme.onSurfaceVariant`. It passes that into the surface hint `TextLabel`, the Cancel `TextButton`, the subtitle under the tooth name and the close `IconButton`. The other dialogs each keep a private `kMuted` too, but theirs is `ui::withAlpha(t.colorScheme.onSurface, 0.6)`. Several also repeat an identical `kPrimary` lambda. The root problem is copy-paste: each dialog decides for itself what muted means, and this one has drifted.

I'll drop the local lambdas and have every dialog call shared accessors in the `ui` namespace: `ui::mutedTextColor()`, plus `ui::primaryColor()` for the icon accents. Those accessors return `ui::ThemeColor` values, so the widget constructors stay exactly as they are. Fixing only this dialog's lambda would close today's gap but leave five separate copies to drift again. One definition stops that.

In the invoice dialog, the uppercase section captions move to a separate `ui::primaryTextColor()`, while icons keep `ui::primaryColor()`. That split is deliberate and should stay.

This is the only dialog whose muted colour was onSurfaceVariant, so it will probably render differently once it follows the shared value. I need to check that its subtitle and Cancel text still read well on its surface in both light and dark themes.

`kLine` in the availability and appointment dialogs has no shared counterpart yet, so it stays local. The `colourOf` helper here is about tooth conditions, not theme roles, and is unaffected.

A test should build this dialog and another one, such as the patient dialog, under the same theme. It should then assert that `toothSubtitle`, `closeDiagnosisButton` and `cancelButton` resolve to the same colour as the other dialog's muted close button. That pins down the consistency this change is for.